When "Start Converting" is pressed, the batch keeps reading the window's sliders, bitrate box, output choice and file list while it runs. A control changed halfway through can therefore affect later files. Files are also converted one at a time. I want the batch to use the choices exactly as they were at the press and to convert several files at once, one per processor core. The window should stay responsive. It should still show "Processing: <name>" with a waiting count, the same refusal and closing messages, and the desktop announcement after a long batch the user did not watch.

Today Form1 is itself the batch's source and sink. It implements BatchControls, so the conversion asks it for BassAmount, BitrateText, FileText and the rest whenever it needs them. It also implements BatchProgress, so the conversion pushes values and captions back and calls BatchEnded with a summary. PushButton2_Click starts the clock, calls conversion_.Run() and hides the taskbar progress. closeEvent calls conversion_.Stop(). Because the controls are read live, nothing fixes the choices at the press. The conversion also drives the window's widgets directly, which probably keeps it tied to one file at a time on the window's thread.

I will turn the relationship around. The window takes a snapshot through RequestFromControls, sets request.jobs to QThread::idealThreadCount(), and hands it to a new BatchJob it owns as job_. From then on the window only listens to the job's signals: started, fileStarted, waiting, progress and finished. I could keep the two interfaces and only cache the values at the start, but that would leave the conversion calling into widgets from wherever its files run. With signals, the painting of the bar and caption stays in Form1, in ShowFileStarted, ShowWaiting and ShowProgress. The job keeps the order of checks and the tool staging, which runs off the window's thread.

The end of a batch needs care, because a finished batch is not always a conversion. If the choices are refused, the message is shown and the window is left alone, since choicesChecked is false. If the checks passed, the pointer, the bar and the "Progress Bar" caption are reset. That covers a tool-deployment problem that ends with a refusal. Only when closingMessage is set do I announce a batch longer than LongBatchMs while the window is inactive, and show the outcome's closing message with the file count and the stopped flag. ShowProgress divides by total, which is safe because the file-count check runs before any file starts. IsConverting becomes "job_ exists and is running", so a second press during a batch does nothing. The next press replaces a finished job, and its destructor waits for staging. closeEvent must check job_ for null, because the window can close before any batch ever ran.

Elsewhere, the header drops the BatchControls and BatchProgress bases and the accessor overrides. It declares the new show methods, and SetProgressValue and SetProgressCaption become private helpers. The controls file replaces the accessors with RequestFromControls. That is where "same as input" versus a kbps entry and in-place versus folder are decided. Anything else that constructed BatchConversion or used those interfaces probably needs a look.

A test should show that moving a slider after the press does not change the request the job holds. It should check that a refusal leaves the caption and value untouched, while a passed check restores the idle caption and zero. It should confirm that no more files run at once than request.jobs. It should check that the waiting caption appends ", Please wait.. " and the count to the current file caption. Finally, it should confirm that closing with no batch, or mid-batch, stops cleanly.